The native function handlers in the Math group, and in several other groups (Debug, Number, Font, Size, file reader and writer, input stream, encoder), pick what to do by switching on bare integers. Reading "case 14" or "case 20" says nothing about which function it is, and nothing connects a number to its meaning or to the group's full list of functions. I want every group's functions to be named by their purpose, with each function keeping its current number and behaviour. That makes the handlers readable and lets the compiler flag a function a handler forgets.

Today mathNative switches on the raw native number. One case label lists 1 through 9 plus 11 for the single-argument fixed-point functions. Then 10 is log, 12 and 13 are the random int and fixed functions, 14 to 19 are min and max over byte, int and fixed, and 20 to 22 are the constants. A default case calls undefinedNativeFunction(vm). The other groups follow the same pattern, and some of them run helpers such as runClearOrCopyValueNative or runPositionNative and take the boolean they return as the test for an unknown number.

My plan is to give each group a scoped enum in one shared header, natives/NativeFunctions.h, holding values like MathFn::sin or MathFn::maxFixed. Each handler then switches on MathFn(native). I could have added named constants and left the default arms in place. An enum switch with no default is better, because -Wswitch then reports any enumerator a handler leaves out. For that to work the default arms have to go. The helper-driven groups (Size, FileReader, FileWriter, InputStream) get explicit case labels for the numbers each helper covers, so it is visible which function goes where. The enum values have to match the old numbers exactly. For Math I can read those off the old labels, except the order of 1 to 9 and 11 inside the inner switch, which I have to copy from that switch with care.

Once the default arms are gone, a number with no enumerator falls through the switch and does nothing. So something before the dispatch must reject unknown numbers. Probably the dispatcher can check against the header's enums and call undefinedNativeFunction there, but that still needs a look. The comparisons inside the case bodies, such as native == 14 and native == 20, still compare the raw int, which stays correct as long as the enum values keep those numbers. I could tidy them later.

Tests should check that each named function still runs the same operation under its old number: min and max for each width, and e, pi and epsilon choosing the right constant. They should also check that an unused number in every group, for example 0 or one past the last, still raises the undefined-native error and is not silently ignored.